When a serial bridge's port is already open in another program, the loader's panel for that bridge shows the same generic open-failure reason it shows for any other failure to open. The user cannot tell that closing the other program is the fix. The panel should say plainly that the port is in use by another program, and tell the user to close that program and then choose Devices > Rescan. The panel should still want to reconnect, and other bridges should stay unaffected.

Today `openProblem` ignores the exception it receives and always returns `ControllerIdentity::Problem::OpenFailed`. So a busy port and a genuinely broken one end up with the same problem, and probably the same reason text in the panel. The platform layer can already report `PLATFORM_DEVICE_IN_USE`, and the exception thrown on open is a `device_open_error` that carries a status. The fix is to dynamic_cast the exception to `device_open_error` and return `Problem::InUse` when its status is `PLATFORM_DEVICE_IN_USE`. Anything else, including exceptions of other types, still falls through to `OpenFailed`. Matching on message text instead would be fragile. The problem enum, and whatever maps problems to panel text, probably needs a look to make sure `InUse` is handled with its own message.

For the test, I don't want a real second program holding a port. Instead I'll wrap the simulated backend from `makeSimulatedBackend` in a small `PortInUseBackend`. It forwards `listDevices` unchanged and returns `PLATFORM_DEVICE_IN_USE` from `open` for one chosen index only. With "devices=2" and index 1 busy, the test installs it through `ScopedBackend` and builds a `MainWindow`.

The test should pin down four things. Panel 1 shows exactly "The port is in use by another program.\nClose the other program, then choose Devices > Rescan." Panel 0 has an empty `unavailableReason`, which shows the failure is per-port. Panel 1 still reports `wantsReconnect`, so a rescan retries it. And no boxes are created.